If a delegate is destroyed while the IME dispatcher is broadcasting a keyboard show or hide notification, the app can crash or behave unpredictably. This happens when a delegate deletes itself, deletes the delegate after it, or deletes every delegate from inside its callback. Delegates whose owners tear down UI when the keyboard appears or disappears need this to work. The wanted behaviour is that all four keyboard notifications keep going without fault. Deleted delegates hear nothing more, the ones still alive are each notified once in their usual order, and the next notification reaches only the survivors.

Today each of dispatchKeyboardWillShow, DidShow, WillHide and DidHide runs a range-for straight over the std::list of delegate pointers in the Impl. A delegate's destructor probably ends up in removeDelegate, which erases the matching node. If that node is the one the loop is standing on, the loop's iterator is invalidated and the following increment is undefined. If it is a later node, the loop later dereferences freed memory. So any callback that deletes itself or a peer breaks the walk.

The nearby code hints at copying the collection first. The node child walk and the component container both take a retained snapshot and check ownership before each call. Here that pattern does not fit, because delegates are plain pointers with no reference count. A snapshot would still call into a deleted object. Instead I will let removeDelegate leave the node in place and set it to nullptr while a notification is running. A std::list node that is not erased stays valid for the walking iterator. I will add a shared notifyAll helper on the Impl that skips null entries and tracks a notifying counter rather than a flag. A callback can trigger another notification, and only the outermost walk may remove the nulls. If an inner walk swept them, it would erase nodes the outer iterator still points at. The attached-pointer clearing in removeDelegate stays as it is, so destroying the attached delegate in mid-notification still detaches it. find compares against a real pointer and will not match the null entries.

Some cases need thought. When a delegate deletes itself, its callback has already run, so only later entries matter. When it deletes the next entry, that entry is nulled before the walk reaches it. When it deletes everyone, the walk finishes over nulls and the sweep empties the list. Adding a delegate during a walk probably still needs a look, because whether the new one is reached depends on where it is inserted. The four dispatch functions become one-line lambdas passed to notifyAll.

The test should be parameterised over deletion cases and all four notifications. Three delegates hear newest first, and the first to hear deletes itself, the next one, or everyone. The log should record the notices and destructions in order for the notification where the deletion happens, then the notices for the next post. This checks that the dead hear nothing and that the survivors are neither skipped nor notified twice.